Every file-utility translation unit includes one umbrella platform header and reaches each platform service through its own free accessor, such as the ones for the file system and for dialogs. As a result, a file that only touches the file system still depends on every service the umbrella exposes. Each new service also needs another bespoke getter. We want each source file to depend only on the platform services it actually uses, and every service to be obtained the same way. The behaviour of the file helpers, such as folder pickers, existence checks, directory creation and temp-file naming, must not change.

Right now this file includes the catch-all platform services header. It calls `platform::GetFileSystem()` in `getFileNameDOS`, `GetUniqueFilePath`, `GetNomeArquivoTemp`, `DirectoryExists` and `CreateDirectory`, and `platform::GetDialogs()` in `GetPasta` and `GetPastaDef`. Each accessor returns a reference to the installed implementation. Some functions hold that reference in a local `fs`, and others call through it directly.

The problem is structural, not functional. The umbrella header drags every service declaration into every file, so a change to, say, the XML document service recompiles code that never serialises XML. It also hides which services a file really needs. The one-getter-per-service pattern spreads too: `GetFileSystem`, `GetDialogs`, `GetXmlDocuments` and so on. Each needs its own declaration, and probably its own registration plumbing.

I'm moving all callers to a single templated lookup, `platform::Service<platform::FileSystem>::Get()` and `platform::Service<platform::Dialogs>::Get()`, and replacing the umbrella include with the specific headers: `platform/file_system.h` and `platform/dialogs.h`, plus `platform/process_info.h`. Something else in this file, probably around `GetZelmorRoot`, likely relies on process information that the umbrella used to pull in, but that still needs a look. I could keep the old free functions as thin wrappers over the template to shrink the edit. That would leave two ways to reach the same service, though, and keep the umbrella alive, which defeats the point. I'd rather change every call site mechanically. The same substitution applies in the sibling file-utility sources: the XML/text one also needs `platform/xml_documents.h`, and the copy/move one and the file-times one need the same kind of edit. The file-times source also changes its calendar include to `calendar/calendar.h`, so that path has to exist.

Semantics must stay identical. Each call still yields a `platform::FileSystem&` (or `Dialogs&`), and the local `fs` references keep their type. The empty-name guards in `getFileNameDOS`, `DirectoryExists` and `CreateDirectory` (which still throws `EFileError` on empty input) stay as they are. So does the trailing-delimiter trimming in `GetPasta`, the `DirBarra` on the result of `GetPastaDef`, and the fallback in `GetPastaDef` that returns the original path when the dialog is cancelled. The one thing to watch is that any header these files needed only transitively through the umbrella, such as `PathDelim` or `SpecialFolder`, is still reachable through the narrower includes. Otherwise the build breaks rather than the behaviour.

For tests, I want a fake file system and a fake dialogs implementation registered through the same service mechanism. Then I can check that `DirectoryExists` returns true only when `Stat` reports a folder. `GetPasta` should return empty when the dialog is cancelled and strip a trailing delimiter otherwise. `GetPastaDef` should hand back its input when the dialog is cancelled and a `DirBarra`'d choice when it isn't. `CreateDirectory` should still throw on an empty name. Those tests pin down that the lookup reaches the registered implementation and that nothing observable moved.